The trailing comments on the transfer panel's private members are aligned to a wider column than the longest declaration needs. The same drift shows up in several other processing headers. The alignment should match what the project's formatter produces, so that a formatting check passes and future diffs stay clean.

In this header, the comments naming each member's old control (Text2(1), TreeView1, Command12(0) and the rest) start several spaces past the end of the longest declaration. They look hand-padded rather than produced by the formatter. The m_reason declaration sets the required column, and every comment should sit one space after it. The m_picker line has no comment, so it stays as it is. I am changing whitespace only, not names, types or initialisers, so behaviour does not change.

The sibling headers and the window source have the same problem. There are over-padded comment blocks, and there are long connect calls and message strings that exceed the column limit and need rewrapping. I will run the formatter over all of them together instead of fixing columns by hand. No test is needed. A clean formatter check and an unchanged build are enough.